The tree view's row addressing rebuilds a flat list of every visible row whenever anything changes. For large trees, and especially for virtual nodes, which get one entry per unmade child, that makes row lookups and scrolling slow after every edit, expand or collapse. I want row lookups to work from counts kept on the tree itself, so a change only costs work along the path above it. Row numbers must stay correct after any change to items or nodes: flags, marks, hidden state, expansion, adding, removing, sorting, reversing, virtual counts and purging.

Today the engine keeps a vector of rows, one per shown item plus one per index of a virtual node, and drops it wholesale through `m_rowsValid`. The items and nodes in this file know nothing about rows. `SetFlags`, `SetMark` and `SetHidden` are inline assignments, and node edits only adjust descendant counts. The engine is moving to compute rows lazily: `VisibleBelow` caches a node's row count under the engine's generation, and a remembered row and item act as a hint for row-by-row walks, checked against a tree epoch. That only works if the tree reports every change that could alter those counts or positions, and this file is where such changes happen.

I am adding two signals. `InvalidateVisible` clears the cached generation on a node and on the nodes above it, and bumps the global epoch. `BumpTreeEpoch` alone says that positions moved but no counts changed. On the item side, `RowsTouched` forwards to the parent node. The mutators call it: `SetFlags`, `SetMark` and `SetHidden`, which go out of line so they can, the expand and collapse setters, `Clear`, `CopyFrom` and `TakeOver`. `TakeOver` touches both items, because both may change shape. On the node side, `AddChild`, `RemoveAt`, `DetachAt`, `SetVirtual`, `SetVirtualCount`, `Clear`, `TruncateFrom` and `PurgeUnusedChildren` invalidate. `Sort` and `Reverse` only bump the epoch, because the per-node totals stay the same and only the order, and so the hint, goes stale.

An alternative the code suggests is to fold this into `CountsChanged` or `AdjustCounts`, since they already fire on shape changes. They cover the wrong set of events, though. A flag or mark change never touches descendant counts but can hide or reveal a whole subtree. `PurgeUnusedChildren` can drop a materialised child without changing counts, yet in a virtual node that child falls back to an unmade slot, whose visibility follows `UnmadeShown` instead of the child's own hidden state or mark. So I keep the row invalidation as a separate, explicit call.

The upward walk stops at the first node whose generation is already 0. That relies on an invariant: a stale node's ancestors are stale too, or they do not depend on it. A parent only caches after `RowsOf` has recomputed the expanded, shown children, which recaches them. A collapsed or hidden child can stay stale under a valid parent, but it contributes nothing. Its becoming expanded or shown goes through `SetExpandedFlag` or `SetHidden`, and those touch the parent node. The epoch bumps before that early stop, so hints drop even when no cache needs clearing. The epoch is a single relaxed atomic shared by all trees, so a bump caused by another tree only costs a hint, never correctness. Clamping to INT32_MAX in the engine covers huge virtual counts.

Outside this file, the header gains the cache fields and the declarations, and the engine replaces `RebuildRows` with the cached walk. A change to `m_showHiddenItems` or to the hidden-marks set is not a tree edit, so it has to go through `InvalidateRowList`, which bumps the generation. With `SetMarkHidden` gone, whatever sets those marks still needs a look to confirm it makes that call.

A test should build a multi-level tree that includes a virtual node, then check row count and `ItemFromIndex` after each kind of change. The changes to cover are expanding and collapsing deep items, hiding one directly and by a hidden mark, adding and detaching, changing the virtual count, and purging a materialised hidden child of a virtual node. The test should also sort and reverse mid-walk, and assert that a row-by-row walk does not return stale positions.